The shown-draw object still uses the old label and German field names (Zahl, Position, Datum1, label29, label13) and drags along leftovers: a duplicate copy of the draw line for a second tab, and a scratch date that every step call has to be handed. It also reads the draw file itself, and a date search on a missing file quietly creates an empty one. It should hold plainly named, meaningful state only. File handling should move out to the program-level operations. A failed step should report which file is missing and leave the disk untouched.

Today ShownDraw mixes three concerns. It holds the shown draw under names copied from the form: Datum1, Zahl, Position, label29 for the draw line, label13 for the cross sum, and label35, which is only a copy of label29 for the "Lottotipp" tab. It keeps aktDatum, a scratch date, so step takes an extra date argument that only ends up in that field. And it touches the disk. stepNext takes a path and returns an optional error. The path-taking dateSearch returns a struct whose outcome can be MissingFile, and in that case it creates an empty ZahlenPL.dat. The existing test checks exactly that side effect.

What I want is for ShownDraw to be plain state plus the pure operations over a record list. The fields become date, numbers (typed as DrawNumbers, the 9-entry array whose layout is now documented next to the type), position, drawLine and crossSumText. label35 goes away: a second tab that wants the line can read drawLine, so the duplicate only invites the two to drift apart. aktDatum goes too, along with the date argument of step. The tests were setting it and checking it back, which says nothing about behaviour.

Reading the file belongs one level up, with the program-level operations that already own ProgramState. I considered keeping path overloads on ShownDraw and only renaming. But then the window and the command line would each still carry their own file error handling, and ShownDraw would keep writing files. Instead the step-to-next operation takes the whole state, finds ZahlenPL.dat through the program folder, and returns a result with ok() and an error text. The picker1 already in the state becomes chosenDate, which the generation tests will also use to build their state. The date search on a path disappears from ShownDraw, so the MissingFile outcome is probably no longer reachable here. Whatever used it needs a look.

Edge cases to keep pinned. Stepping past the last of three records stays on it. Stepping back stops at index 1, not 0. A single record stays at 0 in both directions. An empty list resets position to 0 and date to 0, shows "QS: 0", and the picker refuses day 0, so it keeps its date. The date search must still give the first record one more blank unless it is the only one. For an empty list, the search reports EmptyFile, sets position to 0, and keeps the previous cross sum. I also want the picker to take the date that is still shown, so the window and the shown draw agree. The test starts from position 7 so the reset is visible.

Other places need following. Every caller of the old names changes, including the generation run that compares result.draws.A with the shown numbers. The form code that wrote label35 must read drawLine instead. Includes move to the program operations header.

For the missing-file test, I want to build a ProgramState with a temporary folder as programFolder, a shown draw, position 5 and a chosen date. Calling the next-draw operation must fail with an error naming ZahlenPL.dat. It must leave position, drawLine and the chosen date as they were, and it must not create the file. That last check is the behavioural change worth guarding: stepping should never write to disk.